The profile selector that the game watcher uses reads the device's status and profile list from process-wide globals. Now that a device session owns its own link and data, the selector has to look at the particular device it was given. Without that, the window and the CLI watch command cannot each use a session of their own, and tests cannot either.

Today DeviceProfileSelector only holds the select function and an optional holdOff condition. Its readiness check and selectProfile probably read the global connected flag, deviceStatus and profileList. Those globals are going away: DeviceLink and DeviceData now belong to a DeviceSession, and the CLI helpers such as refreshDevice and deviceProfileNames take link and data explicitly. So the selector needs references to a specific link and data. I store const pointers, not references, and set them through a setter rather than the constructor. The window probably creates the selector before it has a session to hand over, and WatchProfileSelector sets the device in its own constructor. Forward declarations keep the header light.

There is an edge case. Until a device is set, both pointers are null. The implementation of the ready check must then report not ready and must never dereference them. The .cpp still needs a look so its reads go through link->connected, link->deviceStatus and data->profileList. MW must call the setter with its session. A test should pin down that the selector is not ready with no device. Once set, it should follow that session's status and profile list, not another session's.